The program starts up slowly, and the media player device is the cause. It sets up the platform's media playback when the device itself is made, even though most sessions open no media at all, or open it much later. The video picture widget is also built together with the window instead of when a video first needs it. Start-up should no longer pay for media playback. The cost should come at the first file played, or earlier if the program asks for it at a convenient moment. Nothing about playback should change.

Right now QtMediaPlayer holds its QMediaPlayer and QAudioOutput as plain members. The constructor links them and connects mediaStatusChanged and errorOccurred. The video output comes in as a QObject pointer, kept in a QPointer. Making the first QMediaPlayer starts the platform media framework, so every program start pays for it. The caller also has to build its QVideoWidget or sink up front just to pass it in.

I'll hold the player and audio output in unique_ptrs and build them in one private player() accessor, which also connects the signals. open() goes through it. A public prepare() calls it, so the caller can warm the device up when it chooses. The video output becomes a std::function, asked only when video is first routed. That lets the window's VideoArea create its widget lazily. The captured QPointer moves into that lambda, in the code that completes the devices. I'm not trying to build the player early on a timer or a thread, because the program should decide when to pay the cost.

The risk is anything that dereferences m_player before the first open. play, pause, resume, stop and seek return early on the mode check while the device is NotOpen, so they never reach it. close() and the destructor need an explicit null check. positionMs, lengthMs and routeVideo still need a look so they answer 0 or do nothing without a player. The tests should pin two things down. First, a fresh device survives every call and still reports NotOpen, 0 position and 0 length, and is not at its end; after prepare() it still reports NotOpen and 0 position. Second, no video widget exists until the first video plays, and a sound alone never makes one.